A window can come back from its saved placement larger than the screen it opens on. This happens, for example, with a window stored at 0,0 without its frame, or one saved on a bigger monitor. Today such a window is only moved so its title bar can be grabbed. It keeps a size that hangs past the work area, and its designed minimum size can also be larger than a small screen. Instead, a restored window larger than the work area its title bar is on should be fitted to that area. Its least size should never exceed the free area of its screen, less the frame. This matters so that every window opens whole and can still be resized on small screens.

Today ReachableFrame keeps a title bar within reach and otherwise moves a frame as little as it takes. It never shrinks a frame that is bigger than the work area. A window stored at 0,0 without its frame arrives as (-1, -20, 1602, 1025). It is only pushed down to y 0 and keeps its 1602 by 1025 size, past the 1600 by 960 primary area. The one case that already fits a frame to an area is a frame on no monitor, which goes to the primary work area. I want the same fitting whenever a frame is larger than the work area its title bar lies on.

The rule is per axis. If the frame is taller than the area, it takes the area's height and top, and keeps its place across. If it is wider, it takes the area's width and left. An 800 by 1100 frame at 100, 50 therefore becomes (100, 0, 800, 960). The area is the one the frame lies on, not always the primary. A 1400 by 1010 frame on the right monitor goes to that monitor's (1600, 24, 1280, 1000). A frame exactly as large as the area and hanging off it, as a user might drag it, stays where it is, because it is not larger. The least size counts too. When the minimum fills the area's height, the frame is laid over the whole height and keeps its x. That is why a frame at 150, 50 with an 800 by 960 size and a 400 by 960 minimum goes to (150, 0, 800, 960).

The other half is the minimum size. A form designed larger than the screen cannot be fitted while its minimum forbids it. So the least size needs to be bounded by the screen's available area shrunk by the frame margins. The frame is only known after the window manager has framed the window. Until then, the bound uses the window alone, and every native event is a chance to look again, much like the placement already does. It also has to follow the window to another screen, and to resizes and moves, because the available area can change.

I could simply clamp the minimum once at construction. But the frame margins are unknown then, so the minimum would stay a frame's width too large, and a later restore could not fit. Watching until the margins are known avoids that, and it stops watching on hide.

The tests should cover the new ReachableFrame cases: fitted on both axes, fitted on one axis only, fitted on the right monitor, equal size left alone, and the minimum that fills the height. A form test should store a placement larger than the area by 900 by 700. It should run once with a designed minimum smaller than the screen and once with one larger. Before show, the geometry should lie inside the area. After show and pulling it onto the monitor, the minimum should equal the designed size bounded to the area less the frame, and the frame geometry should equal the area.